Code anywhere can write an object's position by assigning straight to its public Left and Top fields, and nothing sees the move. Callers then have to remember follow-up work, such as asking the screen for a refresh by hand. Positions should change only through the object itself, so that the object knows when it moves. Reading a position should go through an accessor too. The combo box tests need to follow suit.

Right now, TRgnObject exposes Left and Top as plain data members. The combo box constructor, DropDown, Chosen and Returned assign to them directly, and so do the screen's hint code, the attempt runner and the test helpers. Because an assignment is silent, code like TAttemptRun::StartTest and Resume calls Screen.RefreshObject(TestWindow) itself after adding a window. I am turning the fields into private state behind Left() and Top() readers and SetLeft, SetTop and SetPos writers, so that the object can react to moves in one place. SetPos takes both coordinates in one call, which probably means one move instead of two separate updates. Style gets the same treatment: TRgnScreen::AddWindow now reads it as Style(). Once the fields are private, every direct write fails to compile, so the compiler finds all the remaining call sites for me. Those explicit RefreshObject calls after AddWindow can go, and so can LogAnswerPlaces along with its calls.

In this test file, the Put helper switches to SetPos(x, y). The ComboBox assertions switch to reading DropWindow->Left(), DropWindow->Top() and List->Top(). The tests should still check the same things: the pop-up opens at the box's absolute left edge, at its absolute top plus its height. After a choice, the list goes back into the box at Height() + 1. That last check is worth keeping, because Chosen itself sets Height() + 8, so something else, probably Returned, must restore the position when the pop-up closes.